When the notebook is saved, the empty tab it keeps ready for new notes (caption " ", nothing in it) is written into the binder as if it were one of the user's tabs. Also, tab-level edits (moving a tab, deleting one, renaming, adding a new tab, typing into a tab) need to survive a crash. After the last save, every such edit should be in the journal, so the next start rebuilds exactly the tabs the user had. Moving or deleting a tab must also count as an unsaved change. The notebook tests should pin all of this down.

The existing round-trip test saves a binder through the notebook, reopens it in a second notebook and asserts that PageCount is exactly 2. Its comment says "the saved blank tab is the blank tab on offer". So today the offered blank tab goes into the file and is reused on opening. The binder's save now leaves out trailing tabs titled " " whose document is blank and has no insets. It still writes one if that would leave zero tabs, since a file with TabCount 0 cannot be opened again. The test has to change to match.

In that test I make sure an offered blank tab really exists at save time. I call ForceCreationOfNewTab, reactivate page 1 so the active tab stays "First", and assert that the last page's caption is " ". After saving I read the file with QFile, so I need that include, and check the raw bytes: TabCount="2" appears and TabTitle=" " does not. Checking the bytes rather than the reopened notebook matters. On opening, the notebook probably adds its own blank tab on offer, so the page count after opening no longer tells whether the blank tab was saved. The count assertion becomes "at least 2". The checks on the caption "First" at index 1, the active index and the scroll position stay as they are.

Only blank tabs at the end are dropped, not blank tabs anywhere, because the journal that continues a saved file names tabs by their index in the notebook. Leaving out a blank tab in the middle would shift every later index, and replaying the journal would go to the wrong tabs. The active index also has to be remapped to the saved list, falling back to 0. This test does not exercise that, because the active tab comes before the dropped one.

The second need is a new test that every tab change is journalled. I write a binder with tabs A, B and C through a plain TvlTabList and TvlNotebookBinder, then open it in the notebook and expect it to be completely saved. Moving a tab through the tab bar (0 to 2, giving B C A) must make Binder_IsCompeletelySaved false. A save must make it true again. Then, without saving, I delete the first tab through TabIndexSelected and DeleteSelectedPage, which must again count as unsaved. I rename the second tab, type at the end of C's document, and create a new page "New" containing "fresh". Finally I flush the journal explicitly.

For the check, a fresh TvlTabList with its own TvlNotebookBinder opens the same path, as the next start would. It must report a recovery message, proving the journal was replayed and not merely ignored. It must have the same tab count as the live notebook, and for each index the same title and the same paragraph texts, compared with ParagraphTexts and labelled with SCOPED_TRACE. Comparing against the live notebook, not hard-coded expectations, keeps the test honest about whatever blank tab the notebook holds. The test does not cover reordering combined with an unsaved blank tab in the middle, or a binder that opened with problems.

Other code has to carry this. The binder now owns a journal and flushes it before writing. The notebook has to record moves, deletions, renames and new tabs in it and mark them as changes. Those parts still need a look to confirm that each event reaches the journal with the index this test expects.